The source-document tests are getting hard to maintain. Every name dialog (Open Source File, Save Source File, Open Reference File) has its own hand-written answering code, some of it inline lambdas that cast the dialog and poke its list. Several tests are near-copies of each other: the cancelled new page, the two save failures, and the separate "save before leaving" cases. Leaving a changed document through the window's close button is not covered at all. I want one consistent way to answer any of these dialogs and fewer, parameterised tests covering the same behaviour plus the close button.

Today this file leans on two support helpers, chooseSource for the open dialog and nameSource for Save As. Where neither fits, it writes lambdas inline. One casts to frm_Source_Save_As to collect lst_Html_Pages, and another, the choose lambda, casts to frm_Ref_Open to read the preselected item and click cmd_Open. An anonymous namespace holds documentCommands() and allEnabled() to check the six document menu commands. Each dialog type needs its own answering code, and the cast lambdas tie the tests to concrete form classes. Because of that, scenarios that differ only in which dialog appears end up as separate, copied tests.

In the shared support header I am putting a single answering function in place of chooseSource and nameSource. It finds the dialog's QListWidget and its txt_Save_As line edit by lookup instead of casting. If there is a line edit, it types the entry. Otherwise it picks the entry from the list, and an empty entry cancels either dialog. It can hand back the listed names, and through a third parameter either the name Save As offered or the entry the open dialog preselected. I am also moving entries() and selected() into that header, since the dialog tests use them too. Here every call site switches over. The Save As listing lambda becomes the same call with a listed pointer, and the reference-file lambda goes away. I fold the two namespace helpers into one static member, documentCommands(bool), which says all six commands are in the given state.

Then I merge tests. The cancelled new page moves to the start of newPageFromTheBuiltInText, still checking that the editor is empty, the commands are disabled and neither page folder has files. Save As under another name becomes the tail of the open-plus test, now named openPlusAndSaveAsRewriteBothFiles. It reuses the opened text and checks that the offered name is "index", the new page and source, the label, and that a cancelled Save As keeps news.php.rtf. The two save failures become one data-driven test that takes the working or final pages folder from a row. It checks that the message names index.rtf or index.html in that folder and that Source_Changed matches the row. Only when the source folder is gone does closeRequested ask again. There I count two messages rather than matching text.

Leaving a changed document gets a row column, how. Opening another file runs with Yes and with No, File > Exit runs with Yes, and clicking cmd_Close runs with Yes and then expects the frame hidden. That last case is the new coverage, and it is why QToolButton replaces QLabel in the includes. Each row still checks the "Save Changes to index.rtf?" prompt, its title and icon, and what ends up in index.html.

Some assertions move or go. List contents, letter case and open-dialog preselection belong with the dialog tests, so I drop the about/x.RTF listing check and the reference preselection check here. The reference test now ends by asserting that Source_Path is unchanged after No. Where the question itself is not under test, I answer the next message without pinning its text. I also drop the Status_Path_Panel and editor-enabled checks from the new-page test, and the enabled check from the cancelled case. That is lost coverage I should weigh before settling on it.

What the tests must still pin down: a cancelled name leaves nothing on disk, a failed source save keeps the changes and asks again, a failed page save does not, and every way of leaving a changed document offers to save. The merged tests should fail just as clearly when any of those breaks.